The statistics view's column headers ("Local user", "Friend", "Total") and row captions ("messages", "words", "bytes", the averages, "conversations started") are plain hardcoded English strings. They cannot be found or translated with the rest of the interface. They should be marked as user-facing text, like the other panels' labels, so the UI can be localized consistently.

Right now StatisticsColumnCaption returns bare string literals for columns 1 to 3. StatisticsCellText keeps a static const char* array, kRowCaptions, with one literal per statistics row and returns an entry for column 0. Nothing tells these strings apart from internal ones. Other views, such as the conversation list columns, the archiving button look, the identity panel prefixes and the tree's "Show all" and favorites labels, are being moved to the UI_TEXT marker from ylogs/base/ui_text.h. I'm doing the same here so that every visible caption goes through one mechanism. I include that header and wrap each caption.

The empty string for unknown columns and out-of-range cells is not UI text, so I leave it alone. kRowCaptions is a static array of const char*, and the identity and tree constants are constexpr const char*. So UI_TEXT probably needs to give back something that still works as a const char* at compile time, which I should confirm in the header. A test should check that every column and row caption still comes out with the same text as before, and that out-of-range rows and columns still give "".